In side-on scenes, the exit labels ("<", "JUMP", "^25" and the like), the "!" over a flame jet about to burn, and the hint rings are painted inside the scene pass. The weather is drawn afterwards, so rain falls over these marks and makes them hard to read. Depth scenes already draw their labels and hints after the weather. Side-on scenes should do the same, so that every readable mark stays clear over the rain. The door arches themselves stay part of the scene. The marks' black plates must not cut into the hero's sprite.

Today `draw_side_on_exits` draws each door arch and that door's label together inside `draw_door`. It also draws the arrow, JUMP and sign texts. `draw_flame_jet` paints the yellow "!" when `jet.state == 1`. `draw_side_on_scene` ends with hints and the caption. `compose_scene` calls `draw_weather` after all of this. It then only calls `draw_markers` for rooms that are not side-on. So rain lands on every side-on label, warning and hint.

I will split the geometry from the marks. `draw_door` keeps the arch and knob. A separate label routine builds the "^NN"/"VNN" text. `draw_side_on_exits` keeps only the doors. A new `draw_side_on_exit_labels` handles every text. Both iterate exits the same way and pick magenta for locked exits and cyan otherwise, so I move that loop into a small `for_each_exit` template. The "!" moves out of `draw_flame_jet` into its own `draw_flame_warning`. A `draw_side_on_marks` then draws labels, warnings for jets in state 1, hints and the caption. `compose_scene` calls it after the weather for side-on rooms.

I could draw the whole exits routine after the weather. But that would put the door arches above the rain too, and they belong in the scene. The plates under the words are black fills. Drawn late, they would overwrite the hero wherever he stands near a door. So I capture his pixels before the marks with `HeroPixels` and restore them before the caption. The caption still paints last and covers him as before.

Tests that called only `draw_side_on_exits` and expected text must now also call the labels routine. The jet test must draw the warning itself for state 1. The plate test only needs the labels. The caption-last test must call `draw_side_on_marks` after the scene. The readable-marks test should treat doors plus labels as one set. Worth checking: no other caller relied on the "!" coming from `draw_flame_jet`.